The converter's JPEG path has no check that a file of several scans (progressive, or one scan a component) holds enough data for the size its header claims. A tiny file claiming a huge picture makes the converter take memory far out of proportion to the file. Such files should be refused early with a clear message, and tests need fixtures that can produce them.

The test fixture `flat_jpeg(width, height, grey, progressive)` can only make a sequential JPEG with one scan of all components, or a progressive one with a DC scan of all components followed by one AC scan per component. Its chroma is always 2 x 2 subsampled and it always uses Huffman coding. The new bound applies to files of several scans, whose first scan per component codes every block with at least one bit under Huffman coding. To test it, I need 4:4:4 pictures, sequential files with one scan per component, and arithmetic-coded files, since arithmetic coding can pack a flat picture into less than a bit a block and must still be refused.

I could add more bool parameters, but three unnamed bools beside `grey` and `progressive` would make call sites unreadable. Instead I am putting the options in a small struct with default member values, and giving it a default argument so existing callers stay unchanged. Tests can then write designated initialisers such as `{.full_chroma = true}`. The declaration comment has to describe the new shapes: 4:4:4, one scan per component, and arithmetic versus Huffman coding. The tests should cover progressive 4:4:4, progressive 4:2:0, progressive grey, sequential with one scan per component, and an arithmetic-coded file that is honestly flat. All of these should be refused with a message naming the claimed size in grouped digits.